On Windows, a scan now reads each file's space on disk from the folder listing wherever the file system supports it. It stops reading it only after some folder's system refuses, so whether it is known is decided at run time, not at build time. The listing there gives no hard-link counts, so the summary should say that some hard links may count twice. The command-line tests still assume the old fixed per-platform behaviour and need to match the new output on both platforms.

Two command-line tests check what a scan reports about space on disk. Both use the compile-time constant `platform::LISTING_READS_ALLOCATION`. The summary test expects " (0 B on disk)" in line two where that constant is true. The JSON test expects the report to start with "allocated_bytes" under the same condition. That constant and `LISTING_READS_IDENTITY` are being replaced. Allocation becomes the runtime query `platform::listing_reads_allocation()`, which is always true on Linux and true on Windows until a listing is refused. A new `LISTING_READS_LINKS` says whether the listing carries link counts. Both tests call the query after the scan has run, so it reflects every listing this process has read so far.

The scanner now sets `links_may_count_twice` whenever the listing cannot read links, not only when the linked-file bound is reached. So on Windows the summary line gains ", some hard links may count twice". As the summary formats it, that note sits inside the on-disk parenthesis. I build the expected regex from a separate `links_note` piece placed before the escaped closing parenthesis, and keep it empty where links are read. Where allocation is unknown, the whole on-disk part, note included, is expected to be absent; the formatter probably prints the note only with the on-disk figure, which I should confirm. The fixture's files are sparse, so "0 B on disk" stays the figure. The test should pin down the exact Linux line and the Windows line with the note.